The header comment of the SPV second-download benchmark is vague about what the sandbox lists. It says 1,500 invoices over three pages, "maybe a few more". The real listing has one extra invoice and so spans four pages. The comment should state the actual count, page count and reason, so readers can interpret the request counts the benchmark prints.

Right now the header comment says the sandbox lists 1,500 received invoices over three pages of 500. It then hedges that the sandbox "may list a few more", from its own uploads' messages and from invoices received since it started. That hedge hides a fixed fact. The sandbox makes 1,500 invoices at a pace of 1,500 in 58 days, so by the time it starts one more has already come in. The listing is therefore 1,501 invoices, and at 500 per page that needs a fourth page. Anyone reading the printed list-request counts would expect three pages per run and see four.

Only the comment changes. I'm rewriting it to give the exact figures (1,500 made, 1,501 listed over four pages of 500) and the cause. I'm dropping the vague "few more" clause instead of keeping it next to the exact numbers. The rest of the comment stays as it is: alternating pairs, cleanup between pairs, the PostgreSQL setup, and what gets printed. Whether the code's expected page count needs updating too still needs a look.